Directory listing in the wildcard expansion code opens the directory by hand: it gets a raw descriptor with open flags, wraps it in a stream, and closes the descriptor itself on failure. This repeats platform plumbing in a glob-like helper. The helper should get a readable directory stream through one call, with the same results on failure.

Right now ReadAllNames calls platform::posix::OpenPath with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when the directory string is empty. It returns false on a negative descriptor, then calls fdopendir and closes the descriptor by hand if that yields nullptr. That logic is easy to get wrong. It is the only reason this file needs fcntl.h and unistd.h. Any other caller that wants a stream would have to repeat it.

I'll move that sequence into a platform::posix helper, OpenDirectoryStream, which takes the path and returns a DIR* or nullptr. It has to keep the same flags, including O_DIRECTORY and O_CLOEXEC, and it has to close the descriptor when fdopendir fails. Here, the empty-directory-to-"." mapping stays at the call site, and ReadAllNames still returns false on nullptr. Then the fcntl.h and unistd.h includes can go. I still need to check whether another part of the file uses close or other unistd calls. Tests should cover listing "." for an empty directory, a path that is a regular file (it should fail), and a missing path.